At display scale 2 the card backdrop is cached as a single image at the logical size and then stretched, so the edges of its transparent cut-out come out soft. Changing the accent colour also redoes the whole shadow work, which costs time on the message thread. The cut-out should stay crisp to the exact pixel at any display scale, and a colour change should only re-tint. Separately, there is no picture or check yet showing the tracks grid at the sizes the settings allow, or the pad grid when it is squeezed small.

Today the card backdrop is rendered once per size into an image of the component's logical size. At display scale 2 that image is drawn stretched, so the cut-out's edges get resampled. The existing test works around this. It checks the cut-out on the backdrop at logical points 60 and 159, but on the scale-2 snapshot it only checks points pulled a few pixels inside the edge (123 and 317) and one opaque point well outside (100). A real edge of 120 to 319 at scale 2 is never pinned. The cache is also keyed only on size, and the shadows are blurred as part of building it. So invalidating the backdrop for a new accent colour makes it blur everything again.

One alternative is to always render at the highest scale and downsample for scale 1. That still resamples, just in the other direction, and it wastes memory on normal displays. I would rather keep the cached card at the scale it is painted at and re-render when either the size or the scale changes. I'll expose that scale through getBackdropScale so a test can assert it directly. For the shadows, the expensive step is the blur, and the blur depends only on geometry. So I plan to keep the blurred shadow shapes around, probably as masks, and apply the accent tint when the card is composed. A new accent then re-tints what is kept, and only a new size blurs again. getShadowBlurCount gives tests a way to see that without timing anything.

The test then becomes exact. Windowed is 240 wide, so at scale 2 the backdrop must be 480 wide. Pixels 120 and 319 on both the backdrop and the snapshot must be fully transparent, and 119 and 320 on the snapshot fully opaque. For reuse, a repaint at the same scale returns the identical image, and invalidating produces a new one. A snapshot at scale 1 must bring the width back to 240, which proves the scale is part of the cache key. For the shadows, the test records the blur count, changes the accent and invalidates, then repaints: the count must not move. After resizing to 250 by 200, the count must grow. The empty-size case (no backdrop at 0 by 0) still needs to hold once the cache also tracks scale.

The grid pictures need a tracks area that matches what the main view hands to the grid. For now I will compute it in the test from the view's margins, gaps, header, transport and a one-line input strip, using the narrow form below 780 px. This copy has to be kept in step with the main view's real constants, and I need to check them when writing it. Each scene fills the grid with tiles in varied states and MIDI selections, runs layOutTracksGrid, and checks every tile. Every visible child except the ring interactor must sit inside its tile and overlap no other child, and the ring must be at least 44 px wide so it can be tapped. The scenes cover the default, minimum row height, twelve per row, the narrow window, and a single tile at 1920 by 1080.

For the pads, the sizes are the narrow window's pads below and beside the tracks, the default window's pads at their smallest share, and a wide, short strip. The header's stack, side-by-side, previous, next and kit-label controls must never intersect. From 160 px wide up, the kit label must get more than 60 px so the kit's name actually reads. All of these go onto one contact sheet.

This may force layout fixes in the tile and pad header code wherever these checks fail. Those fixes belong with the change, and the pictures are what let me look them over by eye.